The state-file tests run against the real disk. Each one makes a temporary game folder, writes into it through the real file system and reader, and checks what is left there with std::filesystem. This makes the tests slower and ties them to the machine they run on. It also means they cannot check that reading the state leaves the game folder untouched. I want these tests to run on the in-memory file system that the plan, staging and safe-join tests are moving to. Only the cases that truly need an operating-system object, such as a named pipe or a sparse large file, should stay on disk.

The fixture today holds a TempFolder called game_, plus a FileSystem and a FileReader from make_file_system() and make_file_reader(). read() passes *files_ and *reader_ to read_state, and read_error() wraps that result as a string. Tests set up the layout either through game_ or directly with std::filesystem. The folder-named-state test calls create_directories, and the golden-bytes test counts entries with a directory_iterator to show that the temporary file was renamed away. So every test touches the real temp directory, even though the code under test only talks to the FileQueries and FileReader interfaces.

The neighbouring test files are moving to MemoryFileSystem, a fake that serves as both the query and the reader side. I will do the same here. The fixture then owns a MemoryFileSystem files_ and a MemoryFolder game_ rooted at MemoryFileSystem::root() / "game". Declaring files_ first matters, because game_ is built from it. read() becomes read_state(files_, files_, game_.path()). The random source stays a real one, since write_file_durably only needs it to name the temporary file. The std::filesystem calls become their fake equivalents: add_folder makes a folder where the state file should be, and list_folder(...)->size() replaces the directory count. I expect this to keep the existing assertions intact, including the French error prefix and the closing parenthesis check, but the folder case should be run to confirm the fake reports the error in the same shape.

One test cannot move. OnlyARegularFileWithinTheLimitIsRead builds odd files with make_odd_file: a named pipe, and sparse files of chosen sizes up to kMaxToolFileBytes. Its purpose is to exercise the real reader's own checks against those objects. Imitating them in memory would only test the fake. That test keeps a local TempFolder, a real FileSystem and a real FileReader, and computes the state-file path inside it. The comment explains why.

So the fixture and that test can share the error formatting, I will lift read_error into a free function that takes the queries, the reader and the game path. The fixture then calls it with files_ twice, and the odd-file test calls it with its real pair. The existing behaviour stays the same: when make_odd_file fails, only the named-pipe case may skip. The odd_files header therefore still has to be included, along with temp_folder.

The in-memory system also lets me pin down something the disk version could not. In the missing-state test, reading when nothing exists should change nothing, so I will assert that files_.changes() is empty right after that read. This matches the check the plan tests now make after building a plan. It guards against a reader that quietly creates the tool folder or a temporary file.

As for what else has to change, the memory_file_system header must be included here. The MemoryFileSystem API used (add_folder, list_folder, changes, root) is assumed to exist as the other tests use it. list_folder returns a result that I dereference, so I should make sure it is a Result and not a plain container before writing ->size().